Every polygon today gets one heap allocation holding all eight of its per-corner arrays. That includes the normal vectors, colour values and auxiliary colours, even though most meshes never set them and every corner just holds the default. For objects with many polygons this wastes memory and makes many small allocations. The value arrays should take no storage until a corner actually gets a non-default value. Reading a corner must still give the default. Polygons that belong to an object should get their corner storage from that object rather than each going separately to the heap.

Right now allocateCorners works out bytesPerCorner as five ints, one Vec3 and two Color4. It makes one nothrow block and carves all eight arrays out of it: the five index arrays filled with -1, normal vectors zeroed, colour values set to 1,1,1,1, and auxiliary colours at their default. adopt points the polygon at that block, and releaseCorners deletes it through cornerPoints. So every polygon pays for three value arrays it usually never writes. Each polygon is also a separate heap call, which adds up for objects with many polygons.

I plan to keep the five index arrays in one block starting at cornerPoints. The three value arrays become blocks of their own, allocated lazily. A null value array means "every corner holds the default". Both kinds of block come from a CornerPool: allocateIndices and allocateValues call CornerPool::allocate with a pool (null means the heap), and CornerPool::release frees them. New blocks come from the same pool as the polygon's existing ones, found through CornerPool::poolOf(cornerPoints). That lets setCornerCount(n) and copyFrom(other) keep their signatures. New overloads take an explicit pool, and the scene object uses them from addPolygon and copyFrom with its own pool. I considered leaving the value arrays in the shared block but marking them unused. That saves no memory, so separate blocks it is.

Because the arrays can now be null, readers can no longer index them directly. I add cornerNormalVector, cornerColorValue and cornerAuxColor, which return the array entry or a file-level default constant. Writers go through setCornerNormalVector and friends. setValue skips allocating when the array is absent and the new value equals the default. That equality is a memcmp, not an operator==, so a negative zero still counts as a real value and is kept. Bulk writers get normalVectorsToWrite and the other two ...ToWrite functions, which create the array filled with defaults. One question is what poolOf(cornerPoints) does when cornerPoints is null. In that case cornerCount is 0, allocateValues returns null for n <= 0, and the ...ToWrite functions return null, which matches the header's contract.

Several operations need care. copyCornerValues copies values through the getters and setValue, so copying from a default-only source creates nothing. reverse swaps and negates the normal vectors only when each array exists; negating a zero vector changes nothing observable through the getter. In resizeCorners I have to record old.cornerCount and point the fresh index arrays before copying back, because setValue allocates value arrays using the new cornerCount. The old value arrays move into `old` and get released when it goes out of scope. releaseCorners and relocate must clear all four pointers separately now, since they no longer share a block. giveCorners pulls together the "no storage means zero corners" rule that setCornerCount and copyFrom each used to handle on their own.

Outside this file, the header comment has to stop claiming that all eight arrays share one allocation. Every direct indexer of cornerNormalVectors, cornerColorValues or cornerAuxColors in the project needs a look, since any of them can now be null. The tests move to the accessors. The scene object owns the pool and must delete it only after its polygons have released their blocks. On relocate, the pool has to travel together with the polygons that use it.

A test should check that after setCornerCount all three value arrays are null. Setting a default value must leave the array null, while a non-default value creates it with the other corners still reading as default. Reverse, resize and copy must round-trip values whether the arrays are present or absent. The existing tests for copy depth and reversing polygons of one to five corners should keep passing through the getters.